The template pass instantiates every included file one after another on the caller's thread, so a project with large headers waits on each in turn. Large included files should be instantiated alongside the rest of the pass. The rewritten output must stay byte for byte the same, and the reported fault must still be the first one in the order the files finish. Both matter because builds and error messages need to be reproducible.

Today `finishFile` captures a file's templates, instantiates its uses and writes the first fault straight into `run.error` if none is set yet. Because every file finishes in turn on one thread, "first" simply means the file that finished first. To move instantiation of large includes onto a thread of the pass's own, I will split the work. The capture stays in line, since later files take their templates from it. Instantiation can run beside the pass, and each file keeps its own first fault together with its line's origin. That fault is copied into `run.error` only when the pass collects the files in finish order. If a worker wrote `run.error` directly, it would race, and a fast later file could win. The `SourceFiles` calls stay on the caller's thread, and the header comment has to say so.

The size cut-off becomes a field, `besideFromBytes`, so tests can force the beside path with 0. With 0, every included file is instantiated on the pass's thread. The test I want has three files that each use `Stack<<<>>>` wrongly: a.bi (which includes t.bi), b.bi and main.bas. Under both the default and 0, it must report a.bi at line 2, not b.bi or main. The golden projects should also be rewritten under both settings to the same recorded digests and then restored.